Over a loopback connection, text blobs are still read inline, one round trip per row, because only links at or above a "slow link" threshold get packed texts. Loopback should pack texts too, so rows come at bare-loop speed and the texts follow.

Today packsTextsOver returns true only when a round trip is known and at least kSlowLink, 1000 microseconds. Its comment assumes a blob read on loopback costs less than the second attachment plus the server's packing. So on loopback chooseFetchPlan falls back to inline texts up to inlineLimit, and each batch still costs a round trip. The plan is to drop the millisecond threshold. Any known, positive round trip then packs texts: rows travel without their texts and the texts come after them. Only a round trip given as 0 or less, a link that costs nothing per trip, keeps short texts inline. The local engine, with no roundTrip, is unchanged.

I don't want a smaller threshold instead of the millisecond one. That would only move the guess. A measured loopback trip is never truly free, so the zero case is the honest cut.

The header comment for chooseFetchPlan has to say that loopback packs too. It should also point to packsTextsOver, so the two don't drift apart. I still need to check whether readsTextsAlongsideRows uses the same threshold and should follow.

Tests should pin down the boundaries: nullopt means no packing, 0 µs means no packing, 1 µs means packing, and values below and above the old 1000 µs threshold both mean packing.